Partition backups are written to a fixed folder under the work directory and restored from whatever is in that folder. Rollback and the msys patch path put those bytes back onto the flash without checking that they are still the bytes that were backed up. The set is also only sealed after the backup routine returns, in a separate step. The backups should live in the updater's own state directory. A set should be sealed before anything writes the flash. A partition should be restored only when its backup still matches what was sealed, so that a damaged or foreign file never reaches the flash.

Today UPDTBackupOldPartition builds the folder from gUpdateContext.szWorkDir plus kBackupFolder and creates it with mkdir, accepting EEXIST. It dumps each partition through UPDTCmdBackupPartition with the work directory and returns 0. The caller in the flash-phase code then calls UPDTSealBackupSet as a second step. UPDTRollBack looks up each partition, moves the geometry, erases, and runs UPDTCmdRestorePartition against ctx.szWorkDir. Nothing checks that the backup file is still the one the set was sealed with. Because the path is rebuilt from szWorkDir in several places, the folder holding the backups is whatever happens to sit at that path.

The other files already move the location behind a state-dir module. PrepareBackupSet calls UPDTSelectStateDir and UPDTMakeStateDir. The config snapshot and the msys path resolve UPDTStateDir(), and the msys path calls UPDTBackupIntact before writing. In this file I call UPDTMakeStateDir, take UPDTStateDir() as the folder, and pass it to the backup and restore commands instead of the work dir. That lets the gUpdateContext reference go. I could keep the separate seal call in SecureBackups, but sealing inside UPDTBackupOldPartition means the function cannot report success while the set is unsealed. So it returns the UPDTSealBackupSet result, and SecureBackups drops its own call. In rollback I put UPDTBackupIntact(p.part) before geometry.Move and the erase. A failing check then returns -1 before that partition is moved or erased, so it stays as it is. Putting the check after the erase would leave a blank partition and no usable backup.

Edge cases. If the state directory cannot be made, the function returns -1 without touching the flash. A run may have kept an interrupted set; in that case SecureBackups returns before calling UPDTBackupOldPartition. That set is probably already sealed and should not be sealed again, which still needs a look in KeepInterruptedSet. Partitions earlier in the rollback loop may already have been restored when a later check fails. The function returns -1 mid-way, as it already does for every other failure in the loop. The KeepInterruptedSet log message and RunFlashPhase now print UPDTStateDir() rather than workdir/kBackupFolder. UPDTSealBackupSet's error reporting also needs checking, since SecureBackups now maps any negative return from the backup routine to kUpdtErrBackup.

Tests should pin down the following. A sealed set exists after UPDTBackupOldPartition succeeds, with no extra call. The backup and restore commands use the state-dir path. Rollback of a partition whose backup file was altered after sealing returns -1 and does not erase or move that partition. A failing UPDTMakeStateDir aborts before any backup command runs.